The source has drifted from the project's formatting style, and a formatter pass now rewrites parts of this order-cell file, which adds noise to unrelated changes. Continuation arguments of several ListRowCard::addLabel calls (the right-aligned pay-state, store-distance and service-count labels) are not aligned under the opening parenthesis, and the notification post in appraise breaks its arguments in a way the formatter would not. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In the constructor, three calls to ListRowCard::addLabel wrap their final argument, Qt::AlignRight | Qt::AlignVCenter, onto a second line. That line is indented to an old column rather than to the column just after the call's opening parenthesis. These lines were probably edited by hand after a rename or refactor, and the indentation was never fixed. The result is that the formatter rewrites them every time it runs. In appraise, postNotificationName wraps its three arguments onto two lines under a plain four-space continuation indent. The formatter would instead keep the conditional expression next to the opening parenthesis, break the ternary at the colon, and align the remaining arguments, this and m_row.appraisalUserInfo(good, Config::getUserNo()), under it.

The fix is to apply the formatter's layout exactly and not restyle these lines by hand. I could pull each addLabel call into a local or shorten the wrap, but that would be a code change wearing a formatting change's clothes. The formatter's output is what stays stable. The same pass is probably worth running on neighbouring files, since they likely show the same drift: other cells use the same addLabel alignment pattern, some include blocks are out of order, and some long initialiser lists are over-wrapped. This file needs nothing beyond the whitespace changes.

For edge cases, the only thing to check is that no token moves or changes. The arguments stay the same and stay in the same order: the object names, the geometry rects, the font sizes and the alignment flags. The ternary in appraise still picks appraiseGoodNotification or appraiseNormalNotification depending on good, and the sender and user info are unchanged.

No behavioural test applies. The useful check is a formatter run in check mode over the file, which should report nothing afterwards. The build and the existing tests should pass unchanged, and a whitespace-insensitive diff of the file should come out empty.